ShapeHeader declares its storage as a fixed 20-byte array. Yet the interpreter and tests index through it into the shape's byte code, the launcher list, and the file's length word just before the header. Those reads fall outside the array's declared bounds. That is undefined behaviour, and compilers or sanitizers may flag it or miscompile it. Every access to shape bytes should be well-defined pointer arithmetic over the loaded file.

Today ShapeHeader holds a public `uint8_t bytes[20]`, and At(offset) returns `bytes + offset`. The byte code runs far past those 20 bytes, so At for code offsets walks off the end of a member array. RunShapeProgram and CodeLength also do `shape->bytes - shapefile::kHeaderStart` to reach the file's length word, which goes before the array's start. CompositeSize computes a launcher offset as `cursor - 1 - shape->bytes`. The test fixture does `bytes - 2` to get the whole file. All of these treat a member array as a window onto the surrounding loaded file. That is not allowed, even though the header really does sit inside that file.

I'll drop the array and derive a plain byte pointer from `this`. Bytes() becomes the only way in, and At, Word, SetWord, ShapeClass and the flag-bit accessors all go through it. A FileStart() accessor wraps the `- kHeaderStart` step, so callers stop repeating that offset. Simply making the array larger isn't an option, because the code length varies. Shapes are presumably never constructed, only overlaid on loaded file data, so removing the array should not change the layout. That assumption still needs a look, in case anything takes sizeof(ShapeHeader) or builds one on its own. Tests should pin down three things: CodeLength matches the file's first word, the File(n) helper returns the start of the file, and a composite's launcher offset is unchanged.